The ratio captions show the adopted uncertainty as a per-cent number. Some adopted uncertainties are text such as "n. c." rather than a number. Those should appear in the caption as written, not be forced into a number and printed as a misleading value.

Today ratioCaption takes a double uncertainty. It prints the value rounded to the slot's decimals, then "  ± ", then the uncertainty rounded to one decimal. Callers that hold a Value have to run num() on it first, and that loses a textual uncertainty like "n. c.". Elsewhere the fractionation correction is moving from num to leadingNum on adoptedValue and adoptedErr. So these slots can probably hold text, and the caption should handle that as well.

I'm adding an overload that takes a const Value&. It checks whether the Value is text, is non-empty, and does not parse as a number with vb::parseNumber. In that case it prints the rounded value followed by the text exactly as it stands. In every other case it falls through to the existing double version via num(). Numeric strings therefore still get the one-decimal rounding, and empty text behaves as before.

I still need to check whether num() maps empty text to 0, and I need to point the callers that pass Values at this overload. The header needs core/Value.h.

Tests should cover three cases. A non-numeric text is shown verbatim after "±". A numeric string is rounded to one decimal. A plain number gives the same caption as the double overload.